The JPEG writer and the DCT decoder each carry their own private copy of the libjpeg error-handling setup, the part that stops libjpeg from ending the process and returns the failure message to the caller. The copies have already drifted: they silence different libjpeg message hooks and clear the message buffer in different ways. Both places should share one error-handling setup, so that compression and decompression report failures and suppress libjpeg chatter the same way, and later fixes only need to be made once.

Today both files define a struct named `TJpegErrorManager` that wraps `jpeg_error_mgr` with a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Each has an error-exit callback that formats the message and longjmps back. The writer calls its jump buffer `Escape`, replaces `emit_message` with a no-op, and zero-initialises the manager with `{}`. The decoder calls it `Jump`, replaces `output_message` instead, and clears `Message[0]` by hand. So the two quiet different hooks, and what stays silent depends on which side runs. The cause is plain duplication.

I'm moving this into one shared piece under the filters code: a `TJpegErrors` type with `Escape` and `Message`, and an `InstallJpegErrors` function that fills in the standard manager, installs the jumping exit and the silencing hooks, and returns the pointer for `cinfo.err`. I could make the writer include the decoder's copy, or add a base struct each side still configures, but either way the setup would stay split between two places. The `setjmp` has to stay in each caller's own frame, because a `setjmp` inside a helper would be invalid once that helper returns. The shared piece therefore only installs the handlers. The `setjmp(errors.Escape)` and the destroy-on-failure stay where they are. The writer now declares `TJpegErrors errors;` with no `{}`, so the type itself probably has to make sure `Message` starts empty. The header also has to bring in the libjpeg and setjmp declarations, since both files drop their direct includes. The writer's `Compress` signature changes to take the new type.

Tests should check that decoding truncated or corrupt JPEG data returns false with a non-empty message and does not exit the process. They should also check that normal decode and encode round-trips are unaffected.